When a line's label finds no room beside the chart legend, the label is turned into an extra legend row that names the line. Today this happens even when the bigger legend can no longer show every row, so curve entries that were fully listed end up cut off in favour of these line-naming rows. The curves' rows should take priority. A line's label should only become a legend row while the legend still shows every row of the curves. If adding it would truncate the legend, it should stay out.

In PlaceLegends, the loop collects the line labels that neither show beside the current legend box nor are already named. It appends them to `named`, rebuilds the legend with LegendNamingLines, and places it again with PlaceLegend. It never checks whether the grown legend still fits all its rows. A CHART_LEGEND_BOX carries `shown`, and the header comment says the legend may fall back to showing only a count. A legend that fitted completely can therefore be pushed into a truncated form by rows that only name lines. The later pass that drops rows again has the same blind spot: it accepts `fewer` whenever every line stays named, with no check on `fewer_box.shown`.

I will add a small predicate that treats a box as showing every row when `shown` is zero or less, or at least the legend's `names.size()`. The loop will then build the grown candidate on a copy of `named`. It keeps that candidate only unless the current legend shows every row and the grown one does not; in that case it stops. If the legend was already cut short, growth is still allowed, since nothing fully shown is lost. In the trimming pass, `fewer` is accepted only if it also shows every row. The header comments for DrawLegend and PlaceLegends need the same condition stated.

Tests should cover three cases. First, a tight chart where adding one naming row would truncate a legend that currently fits: no naming row should be added. Second, a roomy chart: rows are added as before. Third, a legend that is already truncated before any rows are added.